The helper that reads a whole file's bytes lives only inside the merge step test, so other tests that need to compare file contents cannot use it. It should be a shared test-support helper, available wherever the other support helpers are used.

This header already gathers shared test helpers such as rowsOf, numbersOf and countOf, which query a database file by path. The merge step test defines its own file-local contentOf, which opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Other tests around the merge work, and probably the new merge handler tests, will want the same byte-for-byte check. Copying the function into each test file would duplicate it, and a second non-inline definition could clash at link time.

So I move it here as an inline function next to countOf, with the same behaviour. That means adding the fstream and sstream includes, and deleting the local copy from the merge step test, which then has to reach the shared one; its includes and using declarations still need a look. A missing file still gives an empty string, as before, and callers should know that. The existing merge step tests should pass unchanged.